Several form dialogs each carry their own copy of the same small helpers. Examples are the test for whether a name is blank, the date picker setup and the "···" tool buttons. The copies can drift apart. I want these in one shared place so every form behaves the same, starting with the blank-name check in the name dialog.

In NameDialog::BitBtn1Click, once DBEdit1 is flushed, I read the field from the dataset. If a blank notice is configured, I decide the name is blank when every character is whitespace or of category Other_Control. This is done with a local std::all_of lambda. The memo page has a private trimmed() helper that uses the very same blank-character predicate. Other forms repeat the date picker setup, the group box layout, the dots button and the detail-list fill. This is the same logic in many places, and it is easy for one copy to change alone.

I'm moving these into a shared FormWidgets component, and this dialog will call FormWidgets::isBlank. I'm not keeping a local helper, because the shared predicate has to match the one trimmed() uses. The behaviour must not change. An empty string still counts as blank, and a string made only of spaces or control characters still shows the notice and puts focus back on DBEdit1. A test should pin down exactly those cases, plus one name that has a visible character inside padding.